User-visible messages produced by the inversion dataset code are hard-coded Russian literals. These are the warning when two files give different heights for the same electrode, the reason given when an electrode has no coordinates, and the note about a pulse length that differs from the first file. Qt's translation tooling cannot pick them up, so a localized build still shows Russian. These strings should be extractable and translatable like the rest of the application's text, under a consistent context.

Today this file builds its notes with QStringLiteral. One is the electrode-height conflict note in the helper class that collects positions. Another is the static InversionDataset::noCoordinatesReason(). The last is the pulse-mismatch note in fromFiles. None of them goes through tr(), so lupdate never sees them and no .qm file can replace them. The same pattern appears across the project: DataFileLock, RepeatPolicy, the command-line tools and the ETR format checks are all being moved to translatable strings in the same sweep.

InversionDataset is probably not a QObject, and the helper class and the static function have no tr() of their own. So I use QCoreApplication::translate with an explicit "InversionDataset" context, the way the other non-QObject files do it. Adding Q_DECLARE_TR_FUNCTIONS would also work. But the explicit call keeps the header untouched and matches the neighbouring changes. It needs the QCoreApplication include. The source text stays Russian, so untranslated builds behave exactly as before. Each .arg() chain stays where it is, since translate returns a QString and the placeholders keep their numbering.

One thing to watch is the adjacent string literals that continue a message onto a second line. They must still concatenate into the translate argument, so lupdate records one message. noCoordinatesReason() is probably compared or displayed elsewhere, and any caller that matches on the exact text should still get the same string when no translator is loaded. A test should confirm that the notes and the reason text are unchanged without a translator. Running lupdate should then list these three messages under the InversionDataset context.